On Linux and macOS the program turns every backslash in a path into a slash. Data files name paths with '\', so that is usually right. It breaks when a real folder name contains a backslash. If the install folder sits under such a folder, full paths into the install no longer resolve. Paths given on the command line, such as the event script to read or a screenshot file to write, get mangled the same way. Paths the system or the user supplies should be used exactly as given. Only the data's own path parts should be translated.

Today NativePath converts the UTF-16 path to UTF-8 and replaces every '\' with '/'. It then returns the text if it exists, or otherwise falls back to matching names without regard to case. Every file entry point funnels through it: ReadFileBytes via File::Open, WriteFileAtomic, and File::Open itself. A command-line path that is only converted with FromUtf8 and handed to these functions therefore loses any backslash it has. The same happens to a full path built from GetCurrentFolder when that folder's name holds a backslash.

I see two sources of native text. The first is a full path under the current folder, which is the install. For that I keep the leading folder part untouched when the text starts with that folder and the next character is the end, '/' or '\'. That boundary check stops a sibling like "/opt/game2" from matching "/opt/game". I skip a folder of length one, so "/" never counts. I only call GetCurrentFolder when the path starts with '/' and contains a backslash at all, so ordinary paths cost nothing extra. Everything after the kept part is still translated, because that is the data's own '\' form. I still need to check that the case-insensitive fallback treats the kept prefix as one component rather than splitting it on the backslash.

The second source is paths given on the command line. These are never in data form, so guessing inside NativePath is the wrong fix. I add native entry points that skip translation entirely: File::OpenNative, ReadNativeFileBytes and WriteNativeFileAtomic. The existing functions become thin wrappers that call NativePath and then these. I move the shared read body into an internal ReadOpenedFile, so both readers use the same size and read logic. The header comments need updating. The callers need to switch too: LoadScript should read options.scriptPath natively, and SaveFrameBmp should write its native path without the FromUtf8 round trip.

Tests should pin several things down. A script or screenshot path containing a backslash must be read and written as given. A data-relative path with '\' must still map to '/'. A full path under an install folder whose name contains a backslash must resolve. A path whose prefix merely resembles the folder must not be treated as under it.